The rules for deleting an ingredient and for recomputing its composition currently live inside the ingredients form's event handlers. One rule refuses deletion when the ingredient is used in movements, otherwise asks for confirmation. The other recomputes totals and sets water to 100 minus solids. Because the rules sit in this form, any other screen or dataset that edits ingredients cannot apply them without copying the code. The rules should be shared in one place, and this form should behave exactly as it does today.

Today `TfrmArtico::tabArticoliBeforeDelete` counts rows in `righe` whose `art_id` matches the record's `ID`. If any exist, it shows an info message naming the ingredient and the count, then aborts. Otherwise it asks a confirmation question that defaults to no and aborts if the user declines. `tabArticoliSolidoChange` calls `dmGenerale->CalcolaTotali`, computes water as 100 minus `SECCO`, and writes `ACQUA` only when it is null or differs, relying on the `ACQUA` change handler to run the totals again. None of this uses anything form-specific beyond the dataset, so it belongs in a shared ingredients module next to `FiltroCategoria`.

I plan to move both bodies into free functions in an ingredients rules unit, taking a `db::DataSet&`, and make the form handlers one-line forwards. For the solid-change path I pass `f.dataSet()`, since the rule only needs the dataset, not the field that triggered it. That is simpler than keeping a field-based signature. I keep `tabArticoliACQUAChange` as it is. The new unit needs the includes the old bodies used (`dmGenerale`, prompter, `db::selectValue`/`abort`), and the form gets the header include. Some of the form's own includes may become unused, so I need to check that. The build files probably need the new source added.

Edge cases to preserve: a null `SECCO` still counts as 0, per the existing comment. The guard that writes water only when it is null or differs must stay, or the `ACQUA` handler could recurse. Deletion must keep aborting through `db::abort()` so the dataset cancels. Tests should check that deletion is refused, with the count in the message, when movements exist. They should check that a declined confirmation aborts. They should also check that changing a solid sets `ACQUA` to 100 minus `SECCO` and leaves an already-correct value untouched.